When the DAC calibration finishes and restores the device's saved parameters, it should not also reset the manual correction (scale factor and null drift) the way the ADC and all-channel finishes do. Separately, on four-channel "41"/"42" devices, picking the input that feeds an output should use the device's actual channel configuration, even when the parameter image has not read it yet.

Today restoreDeviceParameters takes a bool, writeZeroedManualOnKind2. For OneChannel11, Indicator and OneChannel12 it always zeroes ManualScaleFactor and ManualNullDreyf in the image and sets from to 10. It then writes the zeroed values on OneChannel12, and on OneChannel11 only when the flag is set. A bool has no way to say "no manual reset at all", which the DAC finish probably needs. A second bool would give four combinations, and one of them would mean nothing. So I'm replacing the flag with a three-valued ManualReset: None skips the manual block entirely, leaving from at 0 and written true. Adc keeps today's false behaviour, and AllChannel keeps today's true. Every caller has to change: finishCalibrACP passes Adc, and the all-channel and DAC finishes still need a look so they pass AllChannel and None.

inputForOutput reads the image as it is, and on the "41"/"42" four-channel variant ChanelConfig may not be loaded yet. configuredInputForOutput takes the session identity. When the kind is FourChannel and the family passes isXxFamily, it reads the last paramReadSegments segment if that segment starts at or before the field's offset, then defers to inputForOutput. Tests should check that None leaves both manual fields untouched and writes nothing, that Adc writes only on OneChannel12, and that the four-channel XX path reads that segment before mapping the output.